The message box misbehaves in three ways. On screens above 96 dots per inch it comes out too large: the text is measured at the screen's resolution and then scaled up again, so at 192 the box is about twice as big as its text needs. With a single button, Enter goes to the hidden left button instead of the visible one. With high contrast on, the panel and the message stay white and ignore the user's chosen window colours, which can make the text hard or impossible to read. The box should fit its text at every resolution, answer Enter with its only button, and follow high contrast.

Today `OnInitDialog` measures the message and the button labels with `MeasureText` on the box's own device context. Those values are in the screen's pixels, but `LayoutMessageBox` treats them as layout units, which are pixels at 96 dots per inch. `ScaleMessageBoxLayout` with a `CLayoutScale` built from `m_nDpiX` and `m_nDpiY` then scales everything, including those extents. At 96 nothing goes wrong. At 192 the text is already twice as wide when measured, gets doubled again, and the box grows to roughly four times the area it needs.

The fix is to turn the measured pixels into layout units before any of the layout arithmetic, so the layout is scaled only once, when it is applied. I'll give `LayoutMessageBox` a trailing `measuredAt` scale that defaults to `CLayoutScale(96, 96)`. Existing callers and tests measured at 96 keep working unchanged. `OnInitDialog` builds its `scale` before the measuring block and passes it in. I could instead divide the extents in the dialog itself, but keeping the conversion inside the layout function means the layout tests cover it. `CLayoutScale` needs a way back to units. It moves into the shared window layout header so both sides can use it, and the layout header includes that file.

The conversion has to round up, not use MulDiv's round-to-nearest. If it rounded down, text measured at 301 pixels at 144 could become 200 units, scale back to 300 pixels, and get cut off. With rounding up, 301 x 19 at 144 becomes 201 x 13 units. The label widths go through the same conversion, because button widths are derived from them.

For the single-button case, the left button is hidden with `SW_HIDE`. Hiding it doesn't stop the dialog manager from treating it as the default, so Enter probably presses an invisible button. I'll send `DM_SETDEFID` with `IDC_RIGHT_BUTTON` in that branch, since the right button carries the single label. Two-button mode stays as it is.

For high contrast, both `OnPaint` and the `WM_CTLCOLORSTATIC` handler currently hard-code `m_brushWhite` and `kWhite`, and they never set a text colour. Under a dark high-contrast scheme that can put light text on white. I'll add one small chooser, `ChoosePanelColors(highContrast, whiteBrush)`, so the paint path and the static path can't disagree. When high contrast is off it returns the white brush, white, and `CLR_INVALID` for the text, meaning "leave the DC's text colour alone". When it is on it returns `GetSysColorBrush(COLOR_WINDOW)` with `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. The handler only calls `SetTextColor` when the text isn't `CLR_INVALID`. The system brush must not be deleted, and returning it is fine. `IsHighContrastOn` reads `SPI_GETHIGHCONTRAST` on every call rather than caching, so a scheme change made while the box is open shows up on the next paint. The message is still the static control's own text, which a screen reader reads; I'll say so in the comment.

The tests should pin down three things. First, the layout for extents measured at 192 equals the layout for half those extents at the default 96. Second, the rounding-up at 144: text width 201, and the scaled-back sizes at least the measured ones. Third, the colour chooser in both modes. To stop a default white or black from passing by accident, the chooser test should set its own window colours with `SetSysColors` and restore them afterwards. The window-level tests that compute the expected layout also need to pass the matching scale, and ideally run at 120, 144 and 192 as well as 96.